During a firmware update, a step the unit refuses is handled like any other reply. A data reply or an unknown kind can advance the status and progress bar and can even reopen the device into its updater. The user then sees an update that seems to work but did not. A firmware step should count as done only when the unit acknowledges it. Any refusal should end the update and tell the user it failed.

Today OnReplyFrame calls ProgressStep on whatever the head packet is. It then dispatches on the reply kind: acknowledge and data remove the head, and send-again rewinds it. For a firmware step, that means a data reply shows the step's status and progress and pops it. The worker's ReadUpgrade only checks that a frame arrived before reopening on the 0xB0 step. So the worker cannot tell an acknowledge from a refusal.

I'll branch early for heads with a nonzero m_nStepCode and handle them in a separate step-reply handler. Acknowledge calls ProgressStep and pops. Send-again rewinds. Everything else sets upgradeFailed and posts a new WM_UPGRADE_FAILED carrying the step and kind, and leaves the head in place for the session to clear. I keep this out of the general kind switch so ordinary traffic keeps its current behaviour.

To let the worker gate the reopen, I record the dispatched kind in m_lastReplyKind. It is reset at the start of each feed, so a feed that dispatches no frame reads 0. Elsewhere, the cycle loop should stop when upgradeFailed is set. The write-limit overrun should report WM_UPGRADE_FAILED with send-again as the kind instead of WM_LINK_FAILED, and the session needs a failure handler.

Tests should run each kind against a step packet and check:
- the posted messages
- the queue count
- the head position
- the failed and finished flags
- LastReplyKind